The test helper that checks a file still parses the same after another editor rewrites it cannot be handed an overloaded parser by name. Callers have to cast it or wrap it in a lambda. Passing the whole-file parser's name directly should just work, so the tests stay short.

Right now check_other_editors is a template on a Parse type, and it calls parse on the rewritten content, a vector of segments and an error string. When a parser name is overloaded, probably with a whole-file form and another form, template deduction has no single type to pick, and the call fails to compile. That pushes every caller into a static_cast or a lambda. If the parameter has a concrete function pointer type instead, bool taking the content vector, the segment vector and a string by reference, overload resolution picks the matching overload on its own. I will add a named alias for that type so its intent is clear.

Once the helper is no longer a template it lives in a header as a plain function, so it has to be marked inline to avoid duplicate definitions. Captureless lambdas still convert to the pointer, but a capturing lambda or other stateful callable no longer fits. Any such caller still needs a look. The tests should pin down that passing an overloaded parser name directly compiles and picks the whole-file form.